The guest-VM test harness can only attach FAT images, mount them, run steps and power off cleanly. It cannot reproduce the failures the backup rotation now has to survive. One is a set folder that gives I/O errors, which the rotation must leave untouched. The other is the machine losing power partway through a rotation. Tests need to do several things: interpose a failing device between a disk and its mount, use an ext4 disk, seed a whole host folder into an image, cut the guest's power at a chosen moment, and afterwards see the kernel's disk errors and how long a step took.

Right now `UmlFat` keeps its disks as pairs of an image path and a `FatMount`, and `attach` only takes a `FatImage`. Every disk is therefore a FAT image mounted one of the `FatMount` ways. `boot` takes just a timeout: it runs the steps in order, unmounts, powers off, and kills the guest only when the timeout expires. A `StepResult` records whether a step ran, its status and its output. `GuestRun` has a single `log` that mixes the guest's own log with the kernel console. `FatImage` can create folders and write one file at a time.

The rotation code now treats a set whose folder cannot be read as untouchable. It marks it `readable = false`, lists it in `Destination::unreadable`, and moves it up past K rather than retiring or reusing it. Testing that for real needs a disk that returns I/O errors for part of its content, and in a Linux guest the natural tool is a device-mapper target stacked on the raw block device. So I need a way to attach an image without the harness mounting it, returning the device name so a root step can build the dm table and mount it. I also want ext4 as a second filesystem type. Its root has to be owned by the guest user, otherwise user steps could not write to it. Putting a type string and an options string in a private `Disk` record, with one `add_disk` behind all three attach calls, seems better to me than adding more `FatMount` values. `FatMount` describes FAT mount behaviour, and "unmounted" or "ext4" do not belong in it. An empty type can simply mean "leave it alone".

For power loss, the honest model is to SIGKILL the whole guest from the host. That way nothing the guest kernel still holds in cache reaches the image. A clean shutdown or a signal inside the guest would flush it. The cut has to be positioned relative to a named step, measured from either its start or its end plus a delay. That lets a test land inside a rotation or just after it. So `boot` takes an optional `PowerCut`, and `GuestRun` gets a `cut` flag.

This makes "ran" ambiguous. A step cut in the middle began but never finished, and a test has to be able to tell that from a step that was never reached. That is why `StepResult` gets `started` next to `ran`, with `ran` now meaning "reached its end" rather than "reached it". I am adding `took` on the host clock as well, so a test can calibrate a delay from the length of an earlier uncut run of the same step. Probably the host stamps the guest's begin and end markers as they arrive. After a cut, the disks must stay attached so the next boot can mount the same images and inspect what survived. The boot comment says this explicitly. Steps added later still go to the next boot.

Kernel messages about the disks, such as dm or ext4 I/O errors, matter to assertions and not only to failure messages. So I am keeping the full console separately in `console`. `put_tree` lets a test copy a prepared host folder, like several backup sets, into an image in one call, creating the missing parent folders the same way `put` does.

A few edge cases need care. The cut step might never be reached because an earlier step hung. A cut might fire after all steps are done. The timeout still has to apply when a cut is requested. I need to check how the implementation reports each of these through `cut` and `problem`. Tests should pin down several things. After a cut, later steps show `started == false`. The cut step shows `started` true and `ran` false. A second boot sees the images. An unmounted disk returns a usable `/dev/ubd*` name. An ext4 mount is writable by the user. The console captures I/O errors from a dm error target.